Several UI test suites each carry their own copy of code to locate the built game data, open the main window on it and tear it down. The layout check (controls inside their panel, not overlapping, text fitting) lives in the orders tests only. It cannot check wrapped labels, check boxes, lists or nested panels, and a full-size background picture counts as a clash. I want this shared, broader, and usable by every UI test.

Today the orders tests and the end-screen tests each define `GameData()` and `HaveGameData()`, which check for 1809.ADX and 1809map.bmp. Each also repeats the same set-up: make a `FoldersGuardForUi`, build a `TMarengard` from `ProfileFor(kind)`, call `FormCreate` and show it. Tear-down is repeated as well: disable every ticker, close, reset the folders and call `ResetHooks` and `ResetOrderHooks`. I'll move this into the shared UI fixture header as a small struct with `Open(BuildKind)` and `Close()`, which the test classes inherit from. `Close` must be harmless when called twice, because `w` may already be null. The end-screen tear-down still restores the Standard profile afterwards.

The layout check moves out of the orders file into the fixture so that other screens can use it. I'm also widening it. Wrapped labels get measured by bounding-rect height. Check boxes are measured by their size hint. List rows are measured against the viewport, less about a row's height for check lists. Nested panels are walked recursively. An `ImageBox` or `Panel` that fills its parent is treated as the ground and left out of the overlap test. The fixture now needs to include build_profile.h and marengard.h.